Bundled pictures (character icons, list images, dialog icons, picker choices) are loaded straight from their resource paths. Every use decodes the full-size file, even when it is only shown small. Pictures should be decoded once, shared between uses, and handed out no larger than the requested display size.

Right now Page::collect builds the character icon as "qrc:/" plus the iconimage path. The keyed list model, the analysis dialog and the picker options build their image URLs the same way. Qt Quick therefore decodes each picture on its own, at natural size. To fix that I'll send these paths through an image provider registered on the engine. It keeps a cache of decoded images and scales them down to the requested box, keeping their proportions and never enlarging them. A single helper, bundledImageUrl, builds the "image://bundle/..." address so all four call sites stay consistent. That also means the "qrc:/" prefix doesn't need updating in several places.

AppRoot has to register the provider before the QML load. The empty-path checks stay where they are, so no URL is made for a missing image. Tests should cover the URL form and the natural size. They should also cover fitting into a box, a wider box, height-only and width-only requests, no upscaling for a larger request, and the same cacheKey on a repeat request. A missing file should return a null image with an invalid size. The existing expectations in the picker and model tests change from "qrc:/" to the new address.